In the editor form, the only way to move between rows by keyboard is Tab and Ctrl+Tab, one row at a time. Long forms need a quicker jump, so Page Down should go to the first field of the next section and Page Up to the previous one. Ctrl+Tab also lands on hidden rows today, and it should skip them.

Today CEditorDrawer::OnKey first lets the focused row take the key. If the row does not take it and the key is not VK_TAB, the drawer returns at once. The Tab path finds the focused index with an inline loop. Going forward it skips rows that are not focusable or are hidden. Ctrl+Tab going back checks only IsFocusable, so it can put the focus on a row nobody sees. I plan to split this into small helpers: FocusedIndex, NextField, PreviousField, SectionAfter and SectionBefore. That way Tab, Page Down and Page Up all share the same search, and going back also skips hidden rows. Sections are told apart from other rows by a dynamic_cast to CSectionItem.

Page Down finds the next shown section and focuses the first field after it that is not a section. If there is no later section, the focus stays put. Page Up finds the section the focus is in, then the section before that one, and focuses the first field after it. With no section before, the search starts from -1 and the form's first field takes the focus. The header comment should list the new keys, since OnKey still reports every key as handled. The test for backward Tab now has to expect the hidden row to be skipped. It should also check that Page Down moves to the next section and stays put at the last one, and that Page Up returns.